Several source and test files don't match the project's formatter style. Trailing comments in the Par1 header test are padded to an arbitrary column. A byte table in the Par1 name test wraps by hand. Elsewhere there are one-line function bodies, one-line switch cases and lines that run past the column limit. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in review. I want these files to come out of the formatter unchanged, with the tests still checking exactly the same values as before.

In the Par1 header test, the out-of-range checks carry trailing comments that all sit at one wide column. That column is only five spaces past the end of the longest statement. The formatter aligns trailing comments within each unbroken run of commented lines, a couple of spaces after the longest code in that run. The uncommented EXPECT_TRUE on the volume-number value 255 breaks the run. So the two volume-number lines form one group, aligned just past the `1ull << 32` call. The remaining checks form a second group, aligned just past the `GetLe64(good, 88) + 1` line. In the Par1 names test, the `units` initializer is wrapped by hand into a long row and a short one. The formatter wants even rows with column-aligned entries, which gives two rows of eight.

I could change the formatter configuration to accept the existing layout instead. But the other files in the same pass show the configured style is what the project actually wants: short functions like IsHex and IsLineEnd get a body over several lines, each case label in Md5StyleCreator gets its return on the next line, and over-long casts and calls wrap. Bending the configuration around one test file would leave everything else inconsistent, so I reformat the code to fit the tool.

The main thing to guard is that nothing but whitespace moves. In the header test, every offset and value stays as it is: 48, 56, 64, 72, 80, 88, the 200001 limit, `good.size()`, `~0ull - 5`. Each comment must stay attached to the same check. For the byte table, the sixteen values have to keep their exact order. Otherwise the expected string of 'a', 0xE9, the widened UTF-8 pair, the euro sign and the U+1F600 surrogate pair would no longer match the input. The explanatory comment above the table stays put. The same care applies to the MakePar1File loop and the wrapped DigestFromHex and byte-group lines in the MD5 parser: splitting a statement across lines must not change operator grouping. Those expressions keep their parentheses, so that holds.

No new test is needed, since behaviour does not change. The existing suite should still pass with the same expectations, and the formatter run over these files should leave them untouched. That is the real check that the job is done. Other files probably have similar drift and still need a look in the same pass.